When connecting by WPS, the code needs the frequency of the access point it is about to join. A dual-band AP reports the same BSSID on both 2.4 GHz and 5 GHz, so matching on BSSID alone can pick the wrong band. The connect logic should take the sighting that sits on the band of the WPS channel. Failing that, it should use the channel's own frequency, and 2.4 GHz channel 1 when the channel is unknown.

The BSS facts helpers cover basic rates, security class and the secured check, but nothing maps a channel or a BSSID to a frequency. The list can hold several records for one BSSID, one per band, because a dual-band AP shows up on both. So I'll add a helper that turns a channel into kHz using ChannelFrequencyTable, returning 0 when the channel is missing. On top of it I'll add FrequencyOfBssid. It finds the target band from the WPS channel, treating anything up to 2,484,000 kHz as 2.4 GHz and anything higher as 5 GHz. It returns the DsConfig of the first matching record on that band. If none matches, it falls back to the channel frequency, or 2,412,000 kHz when the channel isn't in the table.

I'll compare by band rather than by exact frequency, because the WPS channel may not match the DsConfig exactly. The test should pin down a few cases. With a dual record, channel 1 should give 2437000 and channel 149 should give 5180000. An unknown BSSID should give the channel's own frequency. An unknown channel should fall back to the 2.4 GHz record.